When the club list file has been cut short, for example by an interrupted save, the Add club button in the dialog must not write over it. The user should be told which file is damaged, at which line and why. The file must stay byte for byte as it was, and the dialog should still list the clubs the damaged file holds rather than an empty list.

In `Register::readClubFile` I enter the `kluby` element and collect each `klub` inside it. A file truncated mid-entry, such as one ending in `<klub>Le`, never closes `kluby`. The parser then seems to place the complete `klub` elements beside it at the top level, so the loop finds nothing and the reader returns no names while reporting the file as Damaged. The dialog then has nothing honest to show. To fix this, when no names were found and the state is Damaged, I parse again from the top level and collect the `klub` elements there. I do not treat a damaged file as empty, because that would hide the user's clubs and invite overwriting them with just the new one. The refusal itself and the message wording probably already come from the register's damaged-file handling; that still needs a check against the dialog path.

The dialog test should pin several things. `readClubs` reports failure on the truncated file. Clicking Add with "Aqua" shows exactly one message naming the file path, line 4, that `<klub>` is never closed, and that nothing was changed. The list contains "Ice" but not "Aqua", and the added label stays empty. Reading the file back gives the same bytes as before. I won't assert anything about the partial "Le" entry.